When a guarded transaction's commit fails and its answer is lost, callers today only learn what the database component knows of the failure (the loss kind). To tell whether the work was stored, they look up the rows the save wrote. Another transaction may have written or changed those rows since, so the answer can be wrong, and a user may save a document twice or lose one. Callers want to learn the real fate of a lost commit from the transaction itself wherever the database can say, and to get a plain "cannot tell" otherwise.

Today TransactionGuard exposes commit() and loss(). loss() reports DbComponent's CommitLoss, or Settled when a test fault lost the answer. A caller whose commit answered false learns only the kind of failure: refused, session still open, or session settled. Callers like documentStored then query a fresh connection for a row under the document number. That guess is fragile because another save can take the number after this one was undone, or this save's row can be edited since.

On PostgreSQL the transaction has an id, txid_current(), and once the session holding it is gone the server can be asked txid_status() for that id from a fresh connection of the same name. So I give the guard readServerId(), which reads the id inside the open transaction. Some callers already read txid_current() in one of their own statements (the counter increment with RETURNING), so they hand the id in through setServerId() and save a round trip. On other dialects readServerId() reads nothing and returns true only while the transaction is begun and not done. On PostgreSQL a failed read ends the transaction, so the caller must treat false as "not written".

lostOutcome() maps the loss kind to a caller-facing Outcome and caches it, so the server is asked once. None and Refused map to NotCommitted. Open maps to NotKnown, because the session could not be ended and the id is still live. Settled with an id goes to serverOutcome(). Settled without an id gives NotKnown on PostgreSQL (the id read should have happened) and AskTheRows elsewhere. serverOutcome() maps "committed" and "aborted" directly. Anything else, such as in progress, too old, a failed connection or another dialect, maps to NotKnown. For databases without ids I add rowsHolding(). It counts the rows matching every written column and value and binds NULLs as "is null", so that callers like documentStored can require a row to hold all the values their insert wrote rather than just the number. It returns -1 when the read fails or no values are given.

Callers need updating. writeOnce should return a three-way result and show a "cannot tell, check before saving again" message. The counter save should pass its RETURNING txid through setServerId(). Tests should pin down the mapping for each CommitLoss kind under the test fault, the one-time caching, serverOutcome's answer for a non-positive id, and rowsHolding with NULL values and with an empty list.